The seteuid efun builds its own "Bad argument" error text when given a non-zero number, and it pulls in the compiler's instruction header just to look up the efun name. It should report bad arguments the same way the other efuns do, so messages stay consistent and this file stops depending on compiler internals.

Today f_seteuid, when it gets a T_NUMBER that is not 0, calls error with a hand-written format, "Bad argument %d to %s()\n", and fills in the name through query_instr_name(instruction). That call is the only reason this file includes compiler/instrs.h. The evaluator is being rebuilt around a shared efun header, interpreter/efuns_main.h, and that header probably provides a common bad_arg(arg, instruction) helper. Calling bad_arg(1, instruction) puts the wording in one place. It also lets me swap the compiler include for the efuns header. I still need to check that bad_arg is declared there and that nothing else in this file uses instrs.h.

The behaviour otherwise stays as it is. A 0 argument still clears current_object->euid when there is a current object and leaves const1 on the stack. For a test, I would call seteuid with a non-zero number and check that the error names argument 1 and seteuid. The exact text now depends on bad_arg, so the expected string should match what the other efuns report. A call with 0 should still return 1.